When the server's certificate changes while an address book is open, saving or refreshing simply fails. The user gets no chance to trust the new certificate, though the same question is asked when the book is opened. The app should ask about the new certificate then and there, remember the answer for that server, and carry on. If the user says no, it should not then show an error telling them why it failed.

Today signInAgain returns false for anything that is not a refused login. The untrusted-certificate failure from a save or refresh therefore falls through to the plain failure path. I am widening it into askAgain. When the problem is Failure::untrustedCertificate and carries a fingerprint, it asks yes or no through ask(), titled with the book's title rather than the default "Open address book…", so ask() gets an optional title. On Yes, and only if the same session is still open, DavSession gets a new trust(fingerprint). That adds the fingerprint to trustedCertificates if it is not already there, ignoring case. The list is written under trustKey for the session's address, as at the opening, and then retry runs. I am not rebuilding the connection, because trusting in place keeps the login and the rest of the session as they are.

The cancel callback now takes a bool. Cancelling the login dialog passes true, so the failure is still reported. Saying No to the certificate, or finding a different session has come in meanwhile, passes false, since in the No case the user already knows why. The callers in saved and the refresh path must pass this along. A window test should serve one self-made certificate, open and trust it, then restart the server with a second certificate and check that a save asks again, that Yes succeeds and is remembered, and that No fails without an error message.